Every parameter change in the framework goes out as two separate notifications. One pushes the value to the editor's controls, and the other lets the editor react. Each plug-in also has to hand-forward the editor hooks to its editor object, which is repetitive and easy to get wrong. There should be a single notification per parameter change that both updates the bound controls and lets the editor react, with the framework routing editor calls itself.

Right now PluginBase calls SendParameterValueToEditor and then OnParamChangeUI at each change site: host set, UI gesture, and the idle announce of recalled or changed flags. Orvalline overrides both and forwards them, along with SetUI, LayoutUI, OnHostResize and OnEditorSizeConstraint, to its EditorSession. So the contract in this interface names two steps for one event, and every plug-in repeats the same boilerplate. I'm collapsing this so that PluginBase holds a pointer to a plug-in editor, registered by the plug-in through a setter. PluginBase then forwards the view calls itself. OnParamChangeUI becomes the one notification, and the editor session's change handler pushes the normalized value to the graphics context before it reacts.

The alternative was to keep the virtual hooks and only merge them, but routing through a registered editor removes the per-plug-in forwarding entirely. The comments here must now say that controls show the value as part of OnParamChangeUI. Edge cases: with no editor registered, the forwarding does nothing and the size constraint returns true. The editor must outlive its use. A test should check that a host set, a UI edit and a state recall each update the controls exactly once.